Drawing the figure and evaluating it are tangled together. The full redraw recomputes the figure before painting, and the renderer decides whether point names may be hidden by checking the current application mode. During a drag, the moving point's highlight seems to be made by changing the point rows themselves. A hidden point that is being dragged should show while it moves and be hidden again afterwards, and its stored shape and colour must never change. Painting should only draw what it is given. The existing label, layer-order and redraw tests should keep describing what users see.

Today the draw context carries an integer mode, and `LabelPlace` asks `NamesHiddenInMode` whether that mode is standard, deform or computing before it lets the NotChrDisp option suppress a name. So the renderer knows the application's mode numbers just to answer one yes/no question. `RedrawAll` also evaluates the figure before it draws. That is why the redraw test sets up stale line coordinates and expects them fixed by a draw call. The drag steps take a paint callback, and the benchmark passes a mode into every frame so the renderer picks the right behaviour.

The trouble is that drag highlighting and evaluation leak into drawing. A point being dragged gets a distinct shape and colour. As far as I can tell this is written into the point rows, so a later plain redraw, a trace or a saved figure can end up with the mark's look. I want the rows left alone and the marks kept beside them. The drawer should copy a marked row, apply the mark's shape, and apply its colour only when the colour is not negative, then draw that copy on top.

I will replace the mode with a single flag saying whether names may be hidden in this context. The label test becomes a table over option × hideable. A name is hidden only when NotChrDisp is on and the context allows it. Erasing (code 0) still always writes the text. I considered keeping the mode and adding marks as an extra argument. But that leaves the drawer tied to mode numbers that the drag code also has to keep consistent. A boolean chosen by the caller is clearer.

The full redraw splits in two: an explicit full recompute, then `DrawScene`. The redraw test and the benchmark's `Redraw` must call both in order. The empty-figure test changes its calls from `RedrawAll` to `DrawScene` and keeps the same op counts. That makes sense, because an empty figure has nothing to evaluate. The drag steps stop taking a paint callback and return the frame with its marks. The benchmark then paints each step itself, either as the whole scene with the frame or as the drag frame alone. Its key codes become the named key constants. The deform benchmark's callback gets the frame as an argument. `InPart` gets a byte-flag vector and a comment on what null means.

One edge case is a point whose colour is 0, which is hidden. While dragged it must show: its name appears, and its mark keeps the row's colour when the mark's colour is -1. After the drag, a draw without the frame must hide it again. Another is a point that is not marked at all: it must be drawn straight from its row, with no copy made.

The new layer-order test should pin down the overlay. Add a visible point D, a hidden point H and a line. Mark D with one shape and colour 1, and mark H with colour -1. Then draw the whole scene with the frame and collapse consecutive ops into categories. The order must be the line, name D, name H, then the dragged red mark, then the button-face-coloured mark for H. After the draw, D's row must still have ShapeDot and colour 2. Drawing again without a frame must give exactly one name, since H is hidden again, and no circle ops.